The Welcome page's stored-size test covers only some of its labels. The free-distribution notice and the web-address line are not checked, so their sizes can drift without any test failing. Both should be covered like the other Welcome captions, with a fixed height of 19 and no fixed width.

In TestLessonPages::labelsHaveTheirStoredSizes_data, each row names a page, a caption, and an expected width and height. A width of -1 appears to mean that the width is not checked. For the Welcome page the table lists the title, the thank-you line, and the clef and measure labels. It does not list the notice "Free to copy and share with your friends." or the address line "www.corvallelyrabel.example". A change to how either is laid out or stored would go unnoticed.

I'm adding two rows next to the other Welcome captions. Both get -1 for width, since these are free-flowing text lines whose width probably depends on the font, just as the title and thank-you rows skip the width. Both get 19 for height. The caption strings have to match the page text exactly, because the test presumably finds labels by caption. I should check that the Welcome page really shows these two strings and that their stored heights are 19, or the new rows will fail straight away. The test body itself doesn't need changes, only the data table.